Three modules (latency, placement, temp files) each hand-write the same code to move their state into an anonymous shared page that forked children can write to. Wanted: one common way to do it, so the copies cannot drift apart and each module's share() stays a one-liner.

Right now share() in the latency module mmaps sizeof(Shared) bytes with PROT_READ|PROT_WRITE and MAP_SHARED|MAP_ANONYMOUS. On MAP_FAILED it returns false. Otherwise it placement-news a value-initialised Shared into the page and repoints the shared pointer at it. The placement module repeats this word for word. The temp-files module does the same for Record, with two differences: it copy-constructs from own instead of value-initialising, and it returns early when record no longer points at own. I want a small template in a new header, shared_record.h, that covers both forms: one that takes only the pointer to build a default object, and one that also takes a source to copy. Then each share() becomes a single call. Temp files keeps its early-return guard in the caller, since only that module needs it.

With that in place, this file no longer needs sys/mman.h, time.h or unistd.h. That is probably right, but I still need to check that nothing else here uses clock or sysconf calls. I also sort the includes while I'm here. A test should pin down three things. Failure still returns false and leaves the pointer unchanged. Success leaves a zeroed Shared. A write made by a forked child is visible to the parent afterwards.